Reading a store or catalogue file trusts whatever sits at that path. If a FIFO or device has been put there, the reader hangs. A huge file is pulled wholly into memory. The whole-file read should refuse anything that is not a regular file, and anything of implausible size, with a clear read error.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until EOF, with no check on what it opened. Opening a FIFO blocks until a writer appears. A character device can stream without end. A damaged or hostile file of any size is buffered whole before any parser sees it. I'll open with O_NONBLOCK so the open itself can't hang, and add O_NOCTTY. Then I fstat the descriptor and throw FileSystemError::reading with invalid_argument unless S_ISREG. Checking the descriptor rather than stat on the path avoids a swap between the check and the open, and a symlink to a regular file is still followed. A negative size, or a size above the limit, is refused with file_too_large.

The size from fstat can be stale, so I also check the accumulated length after each read, in case the file grows while being read. The limit is a defaulted parameter with a header constant of 64 MiB. Tests can then pass a small limit, and callers keep compiling without changes. Tests should pin down four cases: a FIFO is refused without blocking, a directory is refused, a file one byte over the limit fails and one exactly at the limit succeeds, and a symlink to a regular file reads normally.